The CSV and verify command groups each register themselves through a static function that takes the whole main frame and reaches into it for the command table. Registration should receive the table it fills and keep the frame as the group's own context. That decouples the command groups from how the frame stores its table and gives every group the same shape.

Right now CCsvCommands::Register is static and takes CMainFrame&. It pulls the table out with frame.Commands(), along with the document and the view. The execute lambdas capture the frame by reference, [&frame], and hand it to ExportCsv and ImportCsv. I want the group to be an object built from the frame, holding it as m_frame. Register then becomes a const member that takes the CCommandTable& to fill. CVerifyCommands gets the same shape, so the two classes read alike. Both headers need a forward declaration of CCommandTable, an explicit constructor and the private reference member.

Inside Register I take a CMainFrame* from m_frame and capture that pointer by value. A lambda capturing [this] would tie the handler to the lifetime of the CCsvCommands object, which may be a temporary. The pointer only depends on the frame, which outlives the table. The document and view are still read once at registration, as before. So the enable rules keep working on the same doc and view pointers: ExportCsv is enabled when the list has items, and ImportCsv when the text format is not FormatFromFat and the port is closed. The call sites in CMainFrame probably need updating to build the group and pass the table; I still have to check them. A test should confirm that both commands still run against the frame and that their enable rules are unchanged.